The bound oracle decides whether a document stays within the depth bound by looking only at how many elements the parser's stack ever held. The parser can place an element deeper in its tree than its stack shows, so such markup gets counted as within the bound when it is not. Those verdicts need to reflect tree depth too.

Right now `pushed` only updates `most_depth` from the size of the open-element stack. When the parser takes an element out of the middle of its stack, later elements are inserted below a node that is no longer open. In "<form><div></form><div>" the second div ends up 3 deep in the tree with only 2 open. So the oracle can call a document within the bound while its tree goes past it.

I'll record a `most_tree_depth` in the same branch that updates `most_depth`, by walking parent links from the pushed node. The walk stops at a node whose parent is the document, so the root is not counted, and a detached node counts 0. A full walk costs as much as the depth, so I stop counting at 1024, a little past the bounds. Past that, the count only has to show the bound was exceeded, and each push stays constant in time. The judge then takes the max of both figures and the finished tree's deepest non-empty element. A test should check that the form example reports 3 against a stack depth of 2.